The box simulator program can only take upload files someone already has. The tests build theirs from in-code helpers that are copied between test files, and the demo has no way to get matching files at all. The simulator program should be able to write a sample upload file itself, invoked as `--write-upload-file PATH --records N --record-bytes B --seed S`. The bytes must be exactly what the tests build for the same numbers, so the demo and the tests exercise the same data. Incomplete or unusable requests must be refused with the usual bad-option status.

Today this test file carries its own `File(count, recordSize, seed)`. It builds a list of bodies with `boxsim::MakeRecordBody`, giving record i the seed `seed + i`, and hands them to `boxsim::MakeUploadFile`. The shared upgrade test header has a near-twin, `UploadFile`, which differs only in that record i is `recordBytes + i` bytes long. Both generators live in the simulator's source next to `ParseUploadFile`, along with the header and overhead constants they need. So the upload-file format is written in the simulator library, but the recipe for a "sample file" exists only in test code. The program cannot reach it, so the demo has nothing to feed the box.

I want one place that owns writing upload files: a small header with the format, the record type byte, and a sample-file maker. The simulator, the tests and the program will all include it. The simulator then keeps only reading and checking. Its `kRecordType` moves out, and `BoxSimulator.h` simply includes the new header.

The two test recipes differ only in whether record sizes grow. So the sample maker takes the count, the first record's size, a seed, and a per-record size step that defaults to none. Here that gives `MakeSampleFile(5, 265, 1)` with fixed sizes, and the upgrade helper passes a step of 1. Keeping the old seed-per-record rule and the old body generator means files the tests depended on stay byte-for-byte the same, so expectations about sizes and contents need no rework. I prefer this to leaving the copies in place and adding a third one in the program. Three copies would drift, and the point of the demo is that its files are the tests' files.

The program grows `--write-upload-file`, `--records`, `--record-bytes` and `--seed`. Writing a file is a separate mode: it writes and exits without opening a port. Edge cases matter here. `--records` without `--write-upload-file` makes no sense and should exit 2, like other bad options. A record size below the record overhead should also be refused. The old body generator quietly pads anything under the 9-byte overhead to a 5-byte body, so asking for 8 bytes would silently produce something other than what was asked. I would rather reject it with status 2 than write a surprising file. The seed probably wants a wider type than a byte on the command line. The upgrade helper already passes a `std::uint32_t`, so the maker should accept that.

Beyond this file, the simulator source loses `MakeRecordBody`, `MakeUploadFile` and the header and overhead constants, and the build needs the new writer compiled into `sorvel_boxsim`. The upgrade helper switches to the shared maker. It also needs a look at how its callers used `UploadFile`, since it is being reshaped into an upgrade-folder builder that writes the configuration too. That pulls in `sorvel_config` for those targets.

In this file, every `File(...)` becomes `MakeSampleFile(...)` with the same arguments. The refusal test gains the two bad invocations, expecting 2. A new program test runs `--write-upload-file` into a temp dir with 3 records of 640 bytes and seed 7, expects exit 0, and compares the file read back with `MakeSampleFile(3, 640, 7)`. That pins the promise that the program and the library produce identical bytes.